Today every failure from the Firebird client reaches the user as the raw engine message, which is usually English. Callers also cannot tell what kind of failure it was. When the server or network goes away, the connection object still reports itself connected, so every later action fails on a dead attachment until the program restarts. Common cases should get a Hungarian sentence first, with the engine text kept as detail: a lost connection, a lock or update conflict, a duplicate key, a value too large, and a database already opened by another program. Callers need to be able to distinguish conflicts from lost connections. After a lost connection, the next action should reconnect. Callers also need to read the number of rows a statement affected.

Right now `Client` wraps each call to the client library. It catches `FbException` and throws an `EDbError` carrying `StatusText`. That text is the engine's formatted status, decoded as UTF-8 with a fall back to WIN1250. This is the only information that leaves the wrapper. A caller that wants to retry on a lock conflict, or notice that the server went away, has nothing to go on except matching the message text. `TFbConnection::Connected()` only checks whether `m_attachment` is non-null. So after a network drop `Attach` returns early, because we still look connected, and every statement keeps failing on the dead attachment.

I'll rename the formatter to `EngineText` and add a classifier, `FailureOf`. It walks the status vector's `isc_arg_gds` entries and checks them against groups of codes. Network, read and write errors, lost or shut-down connections map to LostConnection. Lock, update and deadlock conflicts map to Conflict, and so do unique-key and no-dup violations. Arithmetic and string-truncation errors get their own sentence and stay Other. Each result is a Hungarian sentence, then '\r', then the engine text, so the detail is not lost. The "already opened" case has no single clean code I can rely on, so I match the engine text for it, case-insensitively. Anything unrecognised falls back to the bare engine text. Matching on codes is better than matching on text, because the codes do not depend on language or server version.

For the lost-connection handling, `Client` takes an optional connection pointer. When the classified failure is LostConnection, it calls `MarkLost()` on that connection before rethrowing. I could have marked the connection at the few outer call sites instead. But almost every call goes through `Client`, so passing the connection there catches drops in prepare, execute, fetch, blob reads, commit and rollback alike. That means threading `&m_connection`, or `this` in `ExecuteImmediate`, through every existing call in the transaction and statement classes. The attach call itself takes no connection, since there is no attachment yet to mark.

With `m_lost` set, `Connected()` must return false so that `Attach` proceeds. Before it attaches again it has to get rid of the old handle. Calling `detach` on a dead attachment would only fail again, so `ReleaseLost` just calls `release()` on it, clears the pointer and resets the flag. `Detach` calls it first too. After that, the connection either has no attachment left, so `Detach` returns quietly, or still has a live one that is detached normally. One edge case is a transaction or statement object that outlives the drop. Its later commit or rollback will throw again with LostConnection, which is acceptable. Still, callers that roll back in a catch block probably need a look to make sure they swallow that.

`EDbError` needs a kind attached. The header gains a failure-kind enum and an explicit constructor with a default, so existing `EDbError(text)` throws keep compiling. I'm also adding `AffectedRows()` on the statement. It wraps `getAffectedRecords` the same way, so callers such as the sequence claim and the cash-desk close can check that an update actually hit a row.

Tests should cover the classification. A status vector carrying `isc_lock_conflict` should give Conflict with the Hungarian sentence first and the engine text after '\r'. A network error should give LostConnection and leave `Connected()` false. A later `Attach` should then actually reattach. `Detach` after a loss must not throw. An unknown code should keep the plain engine text with kind Other. `AffectedRows` should return the count of an UPDATE, and 0 when nothing is prepared.